Each benchmark that drives the full agent runtime keeps its own copy of two fixtures. One is a fake helper that grants every session and applies every update at once. The other is the description of the certified Mac (Mac16,5, Apple M4 Max, macOS 15.5.0 build 24F74, one two-fan control cell). The test support header has a third copy, and the copies have already drifted: the test machine reports 64 GiB of memory while the benchmarks report 16,000,000,000 bytes. Benchmarks and tests should describe the same machine and use the same helper, defined once, so that future changes reach all of them together.

This benchmark times one runtime pass plus one store append. Today it defines its own AnsweringHelper, which subclasses HelperControlClient. Its acquireSession grants a random SessionID with the requested lease, updateControl applies the demand with a 50,400,000,000 ns lease, restore reports Apple ownership verified, and release reports no override. The class also counts updates in a public `updates` field. RuntimeUnderTest then builds an AgentRuntimeEnvironment inline. The other benchmark carries almost the same helper, only without the counter, and the same inline environment. The test support header in orvella::test has its own certifiedCell() and certifiedMachine(), and those use 64ULL << 30 for physical memory. So there are three definitions of one fixture, and they no longer agree.

My plan is to put the helper, certifiedCell and certifiedMachine into the AgentRuntime testing headers, next to ManualSamplingSleeper and ScriptedSystemMetrics. Both benchmarks and the test header then include that one header. The test header keeps its existing call sites working through using-declarations rather than a rename. Here, RuntimeUnderTest holds a std::shared_ptr to the shared helper type and sets `.environment = testing::certifiedMachine()`. I prefer this to keeping a local copy in each benchmark and syncing the values by hand, because that is exactly how the memory figure drifted. Keeping the helper local just because this one counts updates is not worth a fourth variant either.

One edge case is that `updates` counter. I need to check whether anything in this benchmark reads `helper->updates`. If it does, the shared helper has to provide it, or that use goes away. The other benchmark never had the counter, so the shared version must not depend on it. The environment also changes for the benchmarks: they now report whatever memory the shared definition holds, probably the 64 GiB value the tests already use, instead of 16,000,000,000. Hardware identity should not matter for timing, but I should look at whether any snapshot, store row, or encoded payload sizes itself from memory. If something does, the measured bytes could shift slightly. The returned ActiveFanControlSupport also needs care. The inline code passed the optional from ActiveFanControlSupport::make straight into the field, while certifiedCell dereferences it, so the shared function has to match whatever type the field expects.

No new behaviour needs testing. The existing runtime tests that already call certifiedMachine should pass unchanged through the using-declarations, and both benchmarks should build and run their passes as before. If I want something pinned down, a small check could assert that certifiedMachine carries the Mac16,5 model and a two-fan cell, so later edits to the shared fixture stay deliberate.